CGoldDataFile can only read a key's value from its HJDATA.ini file on disk. Callers that already hold the file's bytes in memory, such as fuzzers and tests, should be able to read a key from those bytes with the same results, without writing a temporary file first.

Right now CGoldDataFile::Read hands the literal "Info" section and m_path to mfc::CProfileFile::Lookup, which reads the file itself. Write repeats the "Info" literal when it calls WriteString. The profile layer is gaining in-memory counterparts, including LookupText over a string_view. So the gold data file needs a matching entry point that takes content and a key and returns the value, or an empty string when the value is missing, the same way Read does. Because it has no path, it can be a static member. I'm putting the section name into a single file-local constant, so Read, Write and the new text reader cannot drift apart.

The header needs string_view and the declaration. A test should check that ReadText on a file's bytes returns the same thing Read returns on that file. That covers a present key, an absent key, and a key sitting in some section other than Info. The last two should give an empty string, and the present key its whole value, with no size cap.